Several quick tips shown in Kestrix still talk about Windows: dragging from "Windows Explorer", drive letters, the "Recycle Bin" and an "Open Recycle Bin" context menu entry. The app runs with a Linux file manager and trash, so these tips mislead users and describe things they cannot find. Please reword the affected tips (QuickTip0, QuickTip4, QuickTip5) to use neutral terms such as "file manager", "drives" and "Trash". The restore steps should match how a trashed file is actually recovered. The multi-select hint should name a modifier key that works for picking separate folders.

The tips live as plain TextConstant entries in the Constants array, keyed by name. QuickTip0 tells the user to drag from Windows Explorer and to use drive letters. It says that holding Shift lets them drag several folders at once. QuickTip4 recommends moving files to the Recycle Bin and says to restore one by right-clicking it and choosing "Open Recycle Bin". QuickTip5 says the Browse link opens Windows Explorer. None of this fits a desktop where the user has some file manager and a Trash. Only the wording is wrong, so I change only the text. The keys, the tip order and the markup stay as they are.

I use "your file manager" and "drives" in QuickTip0 and avoid naming a specific manager, because the desktop varies. For the hint I switch to Ctrl. Ctrl is the usual way to pick separate folders one by one in file managers. Shift selects a contiguous range, which is not really "multiple folders" in the sense the tip means. In QuickTip4, Recycle Bin becomes Trash. The restore step becomes: open the Trash in the file manager, right-click the file and choose "Restore". That is the common path, and I phrase it loosely enough to fit most managers. In QuickTip5, Browse now opens "a folder window" rather than Windows Explorer.

I keep the existing <br/> and <U> markup and the \u2019 escapes so the rich-text rendering is unchanged. Other strings probably still say "Recycle Bin", for example the folder-skip log reason "Recycle Bin". That is a logged value that tests compare against, so I leave it alone here. A test could load each QuickTip constant and check that none of them contains "Windows Explorer" or "Recycle Bin".